In the solution grid, a plain click on a cell currently counts as a drag: its release moves the session just like a real drag would. A click should only select. Also, after a command changes cells, the other solution windows, docked or floating, keep showing stale contents until they are activated. They should redraw right away.

Right now ComandosSoluc::Soltado treats every release that follows an armed press as a drop. It disarms, finds the cell under the pointer and performs the move. The grid has no way to say whether the pointer actually travelled, so a click that only meant to select can move something. I add an arrastrada argument to the Suelta callback. The grid sets it once the pointer has gone past QApplication::startDragDistance in screen coordinates from the press. Screen coordinates matter because a grid that scrolls under a still pointer still reports a click. Soltado still calls Desarmar first, so the cursor and armed state are cleared, and then returns early when arrastrada is false. The lambda in TMarcoSoluc::FormCreate and the header declaration both need the new parameter.

For the redraw, Terminar repaints only the current grid and the one MostrarResumenHorario repaints, that of slot 0 or of the active floating frame. RegenerarHorario already loops over the MaxMarcosSoluc slots to repaint every frame. I move that loop into a shared RedibujarMarcosSoluc and call it from both places instead of copying it. Tests should check three things: a click with no motion moves nothing, a movement beyond the drag distance does move, and a second frame repaints after a command.